`detect --repeat` checks the chain round after round by sending a pattern through BYPASS. It needs a defined answer for what happens when a stop request arrives mid-run, and there is no end-to-end test of that. The wanted behaviour: with `--repeat 0` the command runs until stopped. A stop ends the run after the round in progress, prints the totals, and exits 0 or 2 depending on whether errors were found. With a fixed number of rounds, a stop before they are all done is an interruption: exit 130, a one-line summary, and nothing on standard output. The stop must never be reported as late.

The interrupt tests in this file already drive the CLI against the virtual cable with an `interrupt=` count of writes. They check that the exit code, the text and the device agree. The repeat mode of `detect` has case tests elsewhere for clean chains, multi-device chains and noise. Nothing ties a stop request to repeat, though, and the two meanings of a stop differ. Under `--repeat 0` the stop is how the run ends, so it is a normal finish. Under a fixed count it cuts the run short, so it is an interruption.

To place the stop inside a specific round without hard-coding write counts, I run `detect --repeat 1` and `--repeat 2` with `--trace` and count the traced writes. The difference gives the writes per round. One round plus one more plus half a round puts the stop inside the third round. I assert that the per-round count is above 2, so the halfway point really falls inside that round. Measuring this way follows whatever the chain setup and rounds cost, instead of a fixed number that breaks whenever the protocol changes.

The test is a new fixture, `RepeatStopTest`, with three rows. The first is `--repeat 0` with no noise: it should end with "3 rounds, 0 errors" and exit 0. The second is `--repeat 0` with noise 0.01: it should exit 2 and show the first failing round's bits and the totals. The third asks for 5 rounds: it should exit 130 with "interrupted: 3 rounds, 0 errors, of 5 rounds asked for; no device was changed" as the last line of stderr. The exact noisy bit numbers and counts depend on the simulator's noise being deterministic. I take them as the virtual chip produces them, which the chip-level noise tests probably pin down.

For every row, "interrupted" should appear in stderr exactly when the code is above 128, and the late-stop message `kLate` must never appear. In the two normal finishes, stderr should still carry the usual report ("Host-side errors: 0" and an estimated time), checked with a contains test. In the interruption, stderr must end with the summary line and stdout must be empty. The job layer needs the matching behaviour from `CheckChain`, which tests elsewhere cover.